In the integer field, keys that belong to the window or dialog do not reliably get through. Ctrl or Alt combinations that are not editing commands stop at the field instead of reaching the window's shortcuts and page keys, and Escape, Enter or Tab may not reach the dialog. Copy, paste, undo and word moves must keep working, and only digits should be typed.

Right now `keyPressEvent` hands every key with empty text, and every Ctrl or Alt combination, to `QLineEdit::keyPressEvent`. Only backspace, carriage return and digits take that path among unchorded keys that carry text. Everything else falls through to the rejection code further down. So Escape (a control character) and Tab probably get rejected there rather than reaching the dialog. Any chord is given to the line edit, which may accept or act on it, so a window shortcut such as a page key never sees it. On some platforms Alt+digit even carries text the line edit could insert.

I want to split chords by meaning rather than by text. If the chord matches a `QKeySequence::StandardKey` (copy, paste, undo, word moves and so on), the line edit gets it. Otherwise I call `ignore()` so that it propagates. Matching standard keys means I don't have to maintain my own list of Ctrl+letter combinations, and it follows platform bindings. I walk the enum from `HelpContents` to `Cancel`, which assumes those values are contiguous and that `Cancel` is the last one. That needs a look against the Qt version in use. For keys without a chord, any non-printable text goes to the line edit, which ignores what it does not use, so Escape and Tab travel on. Printable text other than digits still reaches the rejection code.

Whether shortcut-override handling also intercepts these chords still needs a look. Tests should check that Ctrl+C, Ctrl+V and Ctrl+Z still edit, and that a non-standard chord is left unaccepted. They should also check that Escape reaches the dialog, that digits are inserted, and that letters and Alt+digit are not.